The render tests that build test pages (the west page, the piano page, the dense page, and the single-staff accidental and staff-line checks) each repeat the same seven assignments for cell size and margins. The clef-cell setting strings are also spelled out in more than one place. That copying makes the shared page geometry easy to break by accident. I want the geometry and the clef settings defined once and shared. The west page should also lose its spare empty row so the curve staff sits directly after the drum staff. The tests must keep checking the same drawing.

At the moment every page builder and several tests in this file set CellWidth 15, CellHeight 30, DrawUnit 15, and margins of 60, 50, 30 and 40 by hand. The accidental-centring test and the staff-line thinness test each hold their own copy. The west and piano builders also build the "{iEnd=…}" and braced "{mark=54191118,iEnd=…}" strings inline. There is a helper header next to FitPaintBox, so that is the natural place for a small function that sets the page geometry. The clef strings belong with the west page helpers, which the piano page can include. I'd rather have one function than a shared fixture subclass or per-test constants, because the fixtures are built in loops over zoom and the builders take a TViewFixture directly.

The west page layout also changes. The curves row moves from row 18 to row 17, dropping the empty spacer row that kept the drum stems away from the high beams. kWestRows goes from 19 to 18. The bass and treble cells get small tweaks so the beams and stems stop colliding without the spacer: a dot moves from W:23 to W:24, an opt flag changes, and attr values swap between 3 and 6. I still need to look at the rendered page to confirm the drum stems and the curve staff's beams don't overlap after this shift.

In this test file, everything that locates the curve row by row index has to follow the move. In DrawsOnAnImage the clef row list ends with 17 instead of 18. In CurvesHintsAndCrossStaffBeam the scan band that counts changed pixels for each curve column (9, 11, 14, 19, 23) becomes top + 16·Y up to top + 19·Y, one row earlier than before. The min against the image height still clips the upper bound. The two standalone tests just call the shared geometry setter, and their assertions stay as they are.

The tests should still confirm four things: each staff row, including the moved one, has clef ink; each curve adds more than 10 changed pixels inside its shifted band; accidentals stay centred on their heads at zoom 1 and 2; and staff lines stay thin at zooms 1 through 4. Since the geometry values are identical, those last two tests probably pass unchanged.